While an upload is being stored in the background, the board never sleeps: it busy-polls the EEPROM for the whole write (3.4 ms a byte), and a running program keeps yielding to the writer. The board should sleep between bytes and wake only when the writer can move on.

Today, as long as `gBusy` is set, the main loop skips `Idle`, and `Run` bails out on every pass. So during each 3.4 ms byte write the CPU spins checking EEPE, and the program runs in tiny slices. I want to replace "busy" with "has something to do now". The EEPROM ready interrupt can signal that a byte has finished. A volatile flag that the ISR sets is then enough for `Idle` to check under `cli` alongside `uart::Pending`, so the wake-up cannot be lost. The ISR must clear EERIE, because the interrupt fires continuously while the EEPROM is idle. `WriteByte` re-arms it with each write.

The flag also has to be set from the other side. `Begin`, `Received` and `Complete` set it, since new words may be writable. A wrapping upload's `Received` changes nothing, so it need not wake the writer. `Poll` clears the flag on entry. It leaves the flag set only when its eight tries pass over already-equal bytes, so that work continues. It clears the flag when a write starts, when a word is not yet ready, or when all steps are done. `Run`'s yield test and the `RunEnd::Yield` comment should follow the same meaning. A test should check three things: the board reaches sleep between byte writes, every byte still lands, and a run isn't cut short while a byte is merely in flight.